The main window, TFind, does not yet carry the file-modifying commands. Modifying matched text, acting on line intervals, and running a batch replace across results are not wired into it, and tests have no way to reach them from the window object. I want the window to own these command handlers, hook them up to the menus and controls, and expose them to tests the same way it already exposes its other helpers.

TFind already holds a set of collaborators. FindRunController, OptionHandlers and ViewerRefresh are held by unique_ptr, and ExternalChangeCheck and the mask form are held by raw pointer. Several of them are exposed through reference accessors such as viewerRefresh() and busyState(), and the class has a series of wire* methods that connect parts of the UI. The modify side is missing. I'm adding forward declarations for ModifyController, IntervalCommands and BatchReplaceCommand, plus accessors that return references like the existing ones. I'm holding them as raw pointers initialised to nullptr, like changeCheck_, rather than as unique_ptr. That is probably because they are QObjects parented to the window so Qt manages their lifetime, though I still need to check that their constructors take the window as parent. A unique_ptr would not double-delete them, since it destroys them before the QObject base destructor deletes its remaining children. Keeping the forward declarations keeps the header light.

A new wireModifyCommands() goes next to wireResultsList() and the other wire methods. The constructor has to create the three objects before calling it, and that ordering matters. Until then the accessors would dereference null, so tests must call them only after construction. A test should build a TFind, check that modifyController(), intervalCommands() and batchReplace() return usable objects, and check that the wired menu actions reach them.